When scanned sheets are stored, the check for whether a typed answer key is already in the exam file reads an arbitrary key row. It fetches every column of that row and matches each column name against every item. The result should come from the first stored key row and consider only the exam's own answer columns. Also, the duplicate-code check before storing should not copy each sheet's answers when it only compares codes.

Today TypedKeyPresent runs "SELECT * ... LIMIT 1" on the key table with no ORDER BY, so which row it sees is up to SQLite. It then loops over every returned column, skips names shorter than two characters, and compares each remaining name with sc::AnswerColumn(item) for every item from 1 to nItem. That is a nested scan to find, by name, the answer columns that the query could name itself. I'll build the column list from AnswerColumn(1..nItem) myself, select just those columns, order by rowid and take one row, then check the first nItem result columns for non-empty text. When nItem is zero or less the list is empty, and I return false before preparing an invalid query. One behavioural difference needs a look. The old loop quietly ignored answer columns missing from the table, while naming them in the query will make prepare fail. The key table probably always carries a column per item, but I should confirm what prepare does on a missing column.

In storeScannedSheets the ImportPlan is filled only so FindDuplicateCodes can flag codes that are already stored or repeated. Copying s.answers into every entry is wasted work, so I pass an empty answers list and note that only codes are compared. FindDuplicateCodes probably reads only codes, but that still needs checking. Tests should pin down three cases: a key with only a later item filled counts as present, an all-empty first row does not, and duplicate codes are still reported.